Generating a processing plan checks whether something already sits at the destination, and it does that check directly on the calling thread. When the destination is on a network share that has stopped answering, that check can hang. While it hangs, the command never replies and the front end sits waiting. The plan command should check the destination without stalling its caller. If the share does not answer, the command should fail with a clear "share is silent" style error instead of hanging. Other behaviour stays the same: a taken destination is still reported, so the front end can skip that track.

Right now generate_processing_plan reads its arguments, calls plan_track, and rejects on error. It then runs destination_taken, a bare lstat on the destination path, and replies with plan_json carrying that flag. The lstat runs synchronously inside the command handler. On a hung share, lstat blocks with no bound, and the reply never goes out. Other spots in the desktop code are moving their stat calls behind FileLooks, which has a Kind::Unanswered outcome, and they report share_silent_error when a look goes unanswered. This command should do the same, so that no code here stats a path directly. The no_plain_looks header probably enforces that, so the sys/stat include goes.

I can't just swap lstat for FileLooks().entry_look inline. Even a gated look takes time, and it shouldn't happen on the command's calling thread. So I move the body after the argument reads into a plan_body function that returns a Reply, and hand it to reply_from_pool. I move source, analysis and settings into the lambda so it owns them off-thread. Inside plan_body, a plan_track error becomes error_reply with the plan's own error. That replaces the direct responder.reject. I should check that error_reply with a single string produces the same rejection the front end saw before. An Unanswered look becomes a ProcessingFailed error naming the destination path. Otherwise, found() feeds plan_json exactly as the old taken flag did. I'm using entry_look rather than look because the old code used lstat: a dangling link at the destination must still count as taken.

Tests should pin these cases. With a free destination, taken is false. With an existing file, taken is true. With a dangling symlink, taken is still true. With a destination whose look is unanswered, the reply is the share-silent ProcessingFailed error rather than a hang. A bad plan input should still reject with plan_track's message.